The Windows front end draws the game's pictures with its own GDI code, and its tests check the window only loosely: they look for stray colours, equal grid line widths and a few frame pixels. We want the window to show exactly what the shared drawing layer produces, pixel for pixel, at every scale. The captions are the exception, since the system draws their text. For that, the shared layer has to give the platform code a picture already stretched to its device box, so that both sides place pictures identically instead of keeping two copies of the scaling.

Today `Raster::picture` takes the `pictures::PixelData` straight from `pictureOf`. For each visible device pixel it computes the source row and column as `(y - box.top) * p.height / box.height` and `(x - box.left) * p.width / box.width`, and passes the source pixel through `overWindow`. That nearest-pixel mapping lives only inside the raster. The GDI side keeps its own `Picture` class with its own scaled draw and `drawGrid`, so the two can disagree, and the tests cannot hold the window to the shared layer's output.

I'll lift the mapping into a free `stretched(art, width, height)` that returns the whole box as 0xRRGGBB, row by row, with `overWindow` already applied. It uses the same integer arithmetic, so every device pixel takes the source pixel its top-left corner falls in. `Raster::picture` then takes the `layout::Art` and indexes that buffer by its offset inside the box. The GDI code can blit the same buffer, which makes one source of truth. A per-pixel callback would also work, but a buffer is exactly what a DIB blit wants.

Edge cases: the reserve clamps negative sizes to zero, and the raster returns early when the visible part is empty. That early return keeps a clipped-away or zero-sized box from stretching anything or dividing by zero. A fully off-clip box no longer costs a stretch. The header must declare `stretched` and change the private `picture` signature. The win32 drawing header drops `Picture`, `Pictures` and `sunkenEdge` in favour of drawing `view::Paint` steps. The tests should compare every client pixel outside the caption boxes against a `view::Raster` drawing of `view::scene`, expecting zero differences for each pattern and for a 100-minute clock.